The GeneratorError debug-form test works out its own "file not found" error per platform. On Windows it uses code 2 and captures whatever text the system prints, since Windows and Wine word it differently. On POSIX it uses ENOENT and a fixed "No such file or directory" string. It also streams each error into an ostringstream by hand. Other tests across the project do the same things in slightly different ways. This test should use the project's shared test helpers for both the system error and the debug form, so it matches the rest of the suite on every platform.

Today the test has an #if defined(_WIN32) block. It picks kNotFound as 2 or ENOENT, and not_found_debug_form() either streams IoError::from_os(2) or returns a literal "Os { code: 2, kind: NotFound, ... }" string. The expected "io" row is built from that. The loop then streams row.error into an ostringstream and compares the result. The platform branch is copied across many test files. Next to it are literal POSIX forms for EPIPE and EADDRINUSE, and a hand-written debug_form template in a support header. All of these answer the same question: what code and debug text does this system give for a given error?

The platform testing library now has system_errors.hpp, which returns a SystemError carrying a code and its form. I'll use file_not_found() for the io row, building the error from not_found.code and expecting "IO(" + not_found.form + ")". For the comparison I'll use platform::testing::debug from debug.hpp instead of a local stream. That lets me drop the cerrno and sstream includes, and the #if block goes away entirely. The other rows, such as "IO(Kind(UnexpectedEof))", keep their literal expectations, because they don't depend on system text. What the test should pin down is unchanged: every variant's debug form wraps its payload exactly once. Wine text then matches for free, because the form comes from the same system call.